If the game is closed in the middle of a game, whether by Command+Q, the window's close button, the pause dialog's Quit or a signal, the game is simply lost. The next run has no way to continue it. I want an unfinished game kept when the game closes, and offered from the title as a Resume choice. A resumed game should come back exactly as it was, but paused, and the highscore table should still count it from its original starting level. Switching full screen on and off from the title should also stop rebuilding the whole window and everything in it.

Today the play screen only knows how to start fresh. StartGame resets the difficulty to m_startingLevel and resets the status, playfield and player. PlayScreen runs the frame loop directly over SDL_PollEvent. When m_play.result turns into SCREEN_QUIT, the music and picture fade out and nothing of the game survives. The title has no entry for continuing, and the screen enum has an unused value 5 between SCREEN_QUIT and SCREEN_ENABLE_FULLSCREEN. I'll make that value SCREEN_RESUME.

I'll split the play screen. PlayGame becomes the shared loop. PlayScreen calls StartGame and then PlayGame, and ResumeScreen calls ResumeGame and then PlayGame. Both starters first run a common PrepareGame, which clears the play flags, the record and the eliminations, and afterwards a ShowGame, which takes the ticks, fades in and places the cursor. ResumeGame rebuilds the level, the kittens left to the next level, the status totals, the playfield cells, the current and next piece and the deal from m_savedGame. It restores record.start_level from the saved starting level so the highscore counts the original game, and it ends by calling Pause. PrepareGame also calls ForgetSavedGame, so a saved game is never resumed twice and is dropped as soon as any other game starts.

Saving happens in the loop at the moment the quit is first noticed, before the fade, and only when the result is SCREEN_QUIT and the game is not over. The desktop may not wait for the fade, which is why it can't come later. A piece may be mid-resolution at that point, so SaveGame first settles the playfield and counts the resolution, and the saved board is then a stable one. The constructor calls ReadSavedGame after the resources are up, which sets m_gameSaved so the title knows whether to offer Resume. The saved file lives in the preferences folder. I want a helper, EnterPreferencesFolder, that returns false and records the error rather than throwing, because losing a saved game should not stop the game from running.

The full-screen switch is the other half. SwitchFullscreen currently closes everything and reopens it in the new video mode. That teardown is the only reason InitialiseResources and ReleaseResources take a flag to keep the preferences alive. I'll move the window into a brindle2Display object held as m_display in place of m_videoSurface, so switching changes the mode on the same window and saves the choice at once. The flags then go. SetVideoMode goes as well, and the WITHOUT_FULLSCREEN message goes with it, probably into the display, which needs a look. Once the picture can sit inside a larger screen, MousePoint can't stay static. It has to ask the display where the picture is and reject presses beside it. A new PollEvent hands the window's own events to the display and passes the rest to the screens, and the play loop uses it.

There are edge cases. At the maximum level there is no next-level count to restore, so ResumeGame skips KittensToNextLevel there. A game that ended in game over must not be saved. A quit from the highscore entry or from the title must not touch an existing save.

Tests should check several things. The title dialog shows Resume in its own slot and reports SCREEN_RESUME. A saved game round-trips every field, including the deal and the start level. A resumed game starts paused. Starting a new game forgets the save. Quitting a finished game leaves nothing saved. The title-dialog test comment about the full-screen switch also needs to say that the dialog now shows the mode the game actually got.